The structs describing each wizard form's controls and fonts are called TControlSpec and TFontSpec, and they live in control_spec.h. The names read as a specification rather than as rows of a per-form table. I want them renamed, and the header with them, so the vocabulary matches what they are. The renamed types must keep their fields and behaviour exactly as they are.

Each page header, such as the finish page's, declares a span of TControlSpec, and some also fonts typed TFontSpec, all from "app/wizard/control_spec.h". These are constant arrays of rows: name, kind, rect, font, tab order, text, hint and two flags, looked up by name through FindControl. I am renaming the types to TControlDef and TFontDef and moving the header to control_table.h. Keeping an alias for the old names would leave two vocabularies alive, so I am switching every user at once.

In this header that covers the include, the return types of FinishPageControls and FinishGroupControls, and the two contact fonts. The same edit applies to the params, welcome and contrat, and main window headers and their .cpp tables, the Qt helpers SpecFont and SetTabOrderOf, and control_table.cpp. The build files probably list the moved source and need a look. Nothing changes at runtime, so a clean build is the real check. The existing FindControl and table tests should pass with only renamed types.